The tool turns a caught failure into a one-line message in more than one place, such as the per-model count and the run as a whole. Each place repeats its own "out of memory" handling, and the two could drift apart. The tool also keeps its own pass-through copy of the models library's printable-text function. I want every failure described the same way from one definition, and the duplicate helper dropped, so that messages stay consistent as more catch sites are added.

Today `CountModel` catches `vhost::ModelError` first and reports its text. It then catches `std::bad_alloc` as `ShownName(path) + ": out of memory"`, and any other `std::exception` as the path plus `Printable(error.what())`. `ToolRun::Go` has its own bad_alloc and std::exception pair that feeds `Fatal`. Both sites decide on their own what a failure says. Separately, `vtool::Printable` only forwards to `vhost::Printable`, so the tool has two names for one function. I'll add one helper, declared beside `ShownName`, that is called inside a catch block and does a bare `throw;` to re-examine the active exception. It returns "out of memory" for `std::bad_alloc`, checked before the general case because bad_alloc is itself a std::exception, and otherwise the exception's `what()`. Anything that is not a std::exception propagates to the caller's last-resort boundary. Each site then shrinks to a single `catch (const std::exception&)` that calls the helper.

In `CountModel` the `ModelError` catch stays ahead, so its own text is kept. The other text is still prefixed with the shown name and passed through `vhost::Printable`. That now covers "out of memory" too, which is harmless since it has no control characters. Removing the wrapper means every former caller of `Printable` in the tool needs `host/models/models.h` and the `vhost::` qualifier. That includes the writer and budget code and a JSON test. A test should check that an allocation failure during counting yields "<name>: out of memory", and that an ordinary exception's text comes through made printable.